Cross-validating a classification job today handles each fold like a regression: the folds are drawn without regard to class, the one-hot targets get scaled, and only column figures come out. Classifiers should get class-balanced folds and their own per-fold figures (accuracy, log loss, balanced accuracy), with the mean and standard deviation over the folds in the JSON results and the run summary.

Right now each fold's FoldResult carries only column figures, `training` and `validation`. TrainingResults summarises the folds only through the column-based `fold_validation` and `fold_training` statistics. The kept network of a classifier already has `class_training` and `class_validation`, but nothing per fold does. So I am giving FoldResult optional `class_training` and `class_validation` fields of type ClassificationFigures. They stay empty for a regression fold. I am also giving TrainingResults two vectors of ClassFigureStatistics, one for validation and one for training. Each entry holds a figure's name plus an optional mean and deviation. The deviation is empty when fewer than two folds have a value, which matters for AUC where some folds leave the figure undefined.

I am adding separate fields instead of bending the column vectors to fit, because the fold code, the JSON writer and the summary text all branch on the classifier case anyway. Beyond that, TrainFold has to use the unscaled one-hot targets, FoldsOf has to call a new stratified draw, and CrossValidate has to fill the new statistics. Tests should check that every class is shared across the folds within one row per fold, that fold sizes differ by at most one, and that a figure defined in only one fold gets a mean but no deviation.